When an ingest mirrors files to a destination, the catalog records only the file's current state on that destination. Nothing records what that particular run did with the file. Other paths (copied batches, verify runs) are starting to keep per-run records. Mirrored outcomes need the same: a record stating the run mirrored that file there. Without it, a run's report cannot show its mirrored files.

Today `write_states` takes a shortcut. With a single state it calls `upsert_destination_file_state_with_context` as one statement, outside any transaction. With several states it takes the catalog write guard, opens a transaction and upserts each state through the locked variant. I now need a second write for each state: a per-run record, through `record_run_file_state_locked`, with `RunFileAction::Mirrored`, the catalog's `run_id` and the same state. The destination state and the run's record must land together. A run record without its state, or the reverse, would mislead the report and the verify updates that adjust run rows by file, destination and path. So the single-state shortcut has to go, and every non-empty batch goes through the guarded transaction. I keep the early return for an empty span. Adding a second bare statement to the one-state branch would leave a window where only half is written, so I drop the branch instead.

The record's insert upserts on (run_id, file_id, destination_id). A repeated outcome within the same run therefore probably overwrites rather than fails, though I should check that against the table. The error context needs its own label so a failure points at the run-record write and not at the state upsert. Tests should pin down two things. Mirroring one file yields both a destination state and a 'mirrored' run record. A failure in the record write leaves no destination state behind.